Moving an open order to another table number has no test for two terminals doing it at once. In a busy restaurant, two waiters can move two different orders to the same free table number at the same moment. Only one of them may end up with that number. The other must be refused and told who holds the table. If both moves went through, two open orders would share one dining-room number. I want this checked with two real terminal processes on the same database, over several rounds, next to the existing "Ver mesa" race test.

Today this test program starts itself twice as two terminals. It passes the database file and the employee through NERIN_MESAS_BASE and NERIN_MESAS_EMPLEADO and runs only DosTerminalesTest.UnaTerminal. Each child waits until two "*.listo*" markers exist beside the database, giving up after 30000 ms, which lines up both processes. It then presses "Ver mesa" on table 5, order 1, and prints a RESULTADO line: "abierta" or "rechazada", followed by the routes it navigated to and the prompts it was shown. The parent sorts the two lines and checks who owns order 1. Nothing in this setup exercises moving an order to another table.

The move is where a real race lives. Checking for a free number and then updating is two steps, and two terminals can both pass the check before either writes. The move is being written so that the condition is part of the single UPDATE: a NOT EXISTS over open orders with that Num_Mesa, under UPDLOCK and HOLDLOCK, inside a transaction. A loser should then see zero rows changed and be told who has the table. That guarantee depends on separate database sessions, so I want two processes, exactly as the existing race test uses. Threads inside one process would not show the same contention.

Rather than adding a second child test entry, I will give the terminal helper an optional order to move and pass it to the child through a third environment variable. That keeps the shared readiness barrier and the output format. The default of zero keeps the "Ver mesa" test behaving as before. In UnaTerminal, a positive value builds the mover over the terminal's context and moves that order to "22" as a dining-room move. The order is probably identified by its ID_Comanda with control 1. The child then reports "movida" on success and keeps "rechazada" plus whatever was shown otherwise. The winner should print bare "movida", with no routes and no prompts.

Each round needs a clean starting state. Before every round I will put orders 1 and 2 back on tables 10 and 20, using Num_Mesa=ID_Comanda*10, so neither sits on 22. I will also delete the leftover ready markers from the database folder, or the next pair would not wait for each other. I start the two terminals as employees 1 and 4, moving orders 1 and 2 respectively, after signing in employee 1 as the other race test does. Three rounds give the scheduler a few chances to interleave the two moves differently.

The assertions pin the outcome, whichever process wins. The sorted results must be exactly "movida" and "rechazada La mesa 22 está abierta por ROSA MENDOZA RUIZ". Exactly one order may carry Num_Mesa=22 afterwards. The expected name has to be the same whichever order wins. That probably holds because both fixture orders carry the same waiter, and I still need to confirm it in the fixture. The message wording should come from the occupancy lookup that the table-opening code now shares, and I should confirm the mover words its refusal the same way.

Other files change alongside this. The occupancy query and the next-free-number logic move out of MesaNueva into a shared occupancy helper, which both MesaNueva and the mover use. MesaNueva's constant for the number used when no table is open now refers to that helper's constant. This test file only needs to include the mover's header.